Lunzhou ignores Qt's -platform and -display options when it checks whether a window can be opened. It can report that there is no display when one was named on the command line. Where Qt's own pick of window system would fail but another one works, the program should start on the one that works instead of giving up.

Today the platform header declares noDisplayReason(), which looks only at the environment before Qt starts. On Windows it always returns empty. The desktop start-up calls it through displayFound() with no knowledge of the command line. It can therefore wrongly say there is no display when the user passed -platform or -display. It also cannot steer Qt away from a window system that Qt would pick but that would fail.

I am replacing it with prepareDisplay(platformOption, displayOption). It takes Qt's two options, empty when not given, and may set QT_QPA_PLATFORM before Qt starts. It still returns the reason, or empty when a window can be opened. I prefer this to patching QT_QPA_PLATFORM elsewhere, because the decision needs the same facts as the reason. To feed it, answerCommandLine now returns the parsed WindowOptions, and displayFound passes them on. The Windows version takes the options, ignores them and still returns empty. Tests should pin down that an explicit -platform is respected, and probably that the environment variable is set only when Qt's own choice would fail.